At startup the application installs the Russian translation catalogs for both the toolkit and the web engine, even though only the web view uses the web engine's texts. The web engine catalog should load only when the web engine is first started. Startup stays lighter, and loading stays in step with the lazy loading of the engine.

Today installToolkitTranslations loops over "qtbase" and "qtwebengine". For each one it creates a QTranslator parented to the application and returns the names it managed to install. prepareApplication calls it at startup, so the qtwebengine catalog is installed before any window needs it. The engine itself, however, loads lazily in WebBrowser::ensureEngine. I'll change the helper to install a single named catalog and return a bool. The translator takes QCoreApplication::instance() as its parent, so callers no longer pass the application in. Startup will ask only for qtbase. ensureEngine will ask for qtwebengine once the factory cast succeeds, just before startEngine. A catalog that fails to load is still deleted, the same as now.

In this test, initTestCase no longer needs m_installed. It checks directly that qtbase installs. The browser test should check that no qtwebengine translator exists before the window is shown and that one exists afterward.